Scripted input runs cannot drive the new menu controls yet. The script language has no verb for turning the mouse wheel. Its key names also stop at a small set, so PAGEUP, PAGEDOWN, TAB, A and BACKSPACE have to be written as raw hex scan codes, which is hard to read and easy to get wrong. I want scripts to name these keys and to send single wheel notches up or down. Then keyboard, pad and wheel navigation of choice menus can be reproduced and tested without hand input.

Today the script parser maps a fixed key_names table of scan codes, from ESCAPE through F1, to CODE arguments. It knows the verbs for keys, mouse moves, mouse buttons, pad bits, close and reload. Anything outside the table has to be given as a hex scan code, and the mouse wheel cannot be expressed at all. Story input now reads the wheel through TakeMouseWheel and moves a choice highlight with Up, Down and pad bits. So scripts need a way to feed those paths.

I am adding five names to key_names: PAGEUP 0xC9, PAGEDOWN 0xD1, TAB 0x0F, A 0x1E and BACKSPACE 0x0E. I am also adding a `wheel up|down` verb. The wheel verb follows the pattern of the other verbs. It checks the word count with expect_words and accepts only "up" or "down", failing with a message that quotes the word it found. It stores +1 or -1 in the event's code field. I reuse code rather than adding a new field, and the header comment on InputEvent notes this use. A notch is a signed step, so applying it adds to PlatformState::mouse_wheel, and two wheel events on the same frame add up rather than overwrite. The InputEventKind enum gains a wheel value, the apply switch gains a case for it, and the header's documentation comment lists the new verb and key names.

Tests should check each new key name against its scan code. They should check that "wheel up" and "wheel down" produce kind wheel with code 1 and -1. They should check that a bad direction word or a wrong word count is rejected with the expected message.